Pressing F1 in the "Diagramm speichern als…" dialog should open the help on its section of the files page. Today the help browser is given a target such as "page.html#anchor" and treats the whole string as a file name, so the page does not open. Help targets with an anchor should land on the right place on the right page.

Right now showTarget sets the search path and loads index.html first, so "Inhalt" leads back to it. Then, if the target differs from index.html, it calls QUrl::fromLocalFile on folder + '/' + target. When the target has an anchor, as the save-diagram help probably does (it points into the dateien page), the '#' ends up inside the local file path. The browser then looks for a file literally named "dateien.html#…", which does not exist. I split the target at the first '#'. The part before it becomes the local file URL. If a '#' is present, everything after it goes into setFragment, and the browser scrolls there. I don't hand-build a "file://…#…" string and parse it, because fromLocalFile is the correct constructor for paths. A target without '#' behaves exactly as before.

The test should press F1 inside the save dialog and check that the visible help browser's source fileName is "dateien.html". fileName drops the fragment, so this pins down that the page part resolves correctly. It replaces the older checks that looked for an F1 shortcut and for a help target starting with "dateien".